Files written through the temporary-name-then-rename helper are not fully durable. On Windows the bytes are never forced to disk before the file takes its final name, and on Unix the folder is not flushed after the rename, so a crash can lose the new name. The text writer and the backup copy each carry their own disk-sync code, and the backup copy also skips it on Windows. Every such write should reach the disk the same way on every platform.

Today `gravar` opens the temporary file unbuffered and writes it. Inside an `#ifdef Q_OS_UNIX` it calls `fsync`, so on Windows and other systems nothing forces the data out. After the temporary file takes the target's name it returns at once, without syncing the folder. The text writer's `fechar` already has a private `paraODisco` (with `_commit` for Windows and `flush` as a fallback) and a `pastaParaODisco`. The backup code has its own `pastaParaODisco`, and its `concluir` calls `fsync` only on Unix. I'll move both helpers into the shared `ArquivoTemporario` namespace, declaring them in the header with a forward `class QFile`. `gravar` and the two other writers will then call the one copy instead of three drifting ones.

In `gravar` the sync joins the write check in one expression, and `errno` is read right after it. A refused `fsync` or `_commit` then still reports its reason through `motivo`, and the temporary file is still removed. The folder sync comes only after a successful rename and stays best-effort. If the folder can't be opened or synced, that is ignored, because the file itself is already in place. On Windows it does nothing. A test can't really observe durability, but it should check that `gravar` still returns an empty string, leaves the target with exactly the given bytes, and leaves no temporary file behind.